The record file reader checks "boolean" and "option tag" bytes with two copies of the same check, differing only in the name used in the failure message. I want that check in one place, with reads and failure texts unchanged, so that it cannot drift between the two kinds of byte.

Right now `RecordFileReader::boolean()` and `RecordFileReader::tag()` do the same work. Each records `pos_`, reads one byte through `raw<uint8_t>`, calls `fail_at` if the byte is above 1 with the message "the X at byte N reads B, where only 0 or 1 is read", and returns whether the byte equals 1. The only difference is the label, "boolean" or "option tag". I'll write a single private `zero_or_one(const char* what)` that takes the label and builds the message from it. `boolean()` and `tag()` then become inline one-liners in the header, following the pattern `u8`/`u32` already use with `raw`. The public interface and every message stay exactly as they are.

The header also needs the private declaration added. A test should cover three byte values for each caller. A 0 gives false, a 1 gives true, and a 2 fails at the right byte offset with the same wording as before, including the right label.